The map windows can only see five fields of each heard station: position, callsign, status and path. They cannot show a station's comment or when it was last heard, so a user clicking a station on the map gets little to go on. The maps should get a fuller record of each heard station, including its comment and last-heard time, straight from the station table.

Today StationTable has no link to the plotting interface. The main window implements BeaconSource itself and forwards getBeaconCount and getBeaconItem to the station table. getBeaconItem fills five out-parameters, which limits what a map can learn, and the table keeps no time of hearing at all. I'll make StationTable derive from BeaconSource and answer a new mapStation(index) that returns a MapStation record. That record carries the comment, the heard time and room for symbol, course and speed later. The services can then hand the map windows the station table directly, and the forwarding methods in the main window go away. I keep the old getBeaconItem on the table, since other callers probably still use it. Only getBeaconCount and the new mapStation carry override.

For the heard time I add a heardAt_ vector sized to kStationSlots and zeroed, because 0 means "not known". setHeardAt ignores an index past the vector. heardAt returns 0 for one. mapStation returns an empty record for an index at or beyond stationCount_. Whoever records a heard packet still needs to call setHeardAt, and that caller needs a look. Tests should pin down the empty record past the count, 0 for an unset or out-of-range heardAt, and that the comment and heard time come through mapStation.